Copy jobs that overwrite many existing files are slow. Each replaced file is flushed to disk and then has its folder flushed on its own, so a job that refreshes hundreds of files waits on two disk flushes per file. I want copies over existing files to be made durable a batch at a time, with the slow part shared across the batch. The crash guarantee must stay: after a kill or power loss, every target holds either its old content or its new content, never a torn or empty file. Copies to new targets should behave as they do now.

Today CopyFile checks the target, refusing a folder (or a link to one) with EISDIR unless the rule is Never, opens the source and hands everything to copyInto. copyInto checks the replace rule against an existing target, copies the data into a FileReplacement, runs the copy interruption hook, syncs only when asked (false for CopyFile, true for MoveFile), checks that the source held still, and then commits: Commit for an existing target, CommitNew otherwise. The cost is in Commit. Replacing calls replace(), which syncs the file when it is not yet synced and then renames it over the target. So every copy over an existing file pays an fsync of the file, plus a folder flush whenever the file ended up synced.

The FileReplacement side is getting a Durability choice: Own keeps today's behaviour, and ByCaller leaves both flushes to the caller. It also gets StartWriting and WaitWritten, and a ReplacementBatch will collect the replacing copies and make them durable together. My part is to let the copy code stop before placing a replacement and hand it back. So I split copyInto in two. copyOf does everything up to and including the checkUnchanged call and returns the finished FileReplacement. place does the Commit or CommitNew. CopyFile and MoveFile then call the pair and keep their present behaviour. The folder refusal moves into a copyTarget helper so that both copy entry points share it.

The new entry point, CopyFileUnlessReplacing, places a copy to a missing target right away through CommitNew and returns null. New names need no old content protected, and CommitNew still replaces under the rule with its own durability if a target appears in the meantime. For an existing target it calls StartWriting so the kernel begins writing out the data, and returns the copy unplaced. The caller commits it later with ByCaller durability, once the batch has been flushed. I could have passed a flag through copyInto instead, but returning the object is what the batch needs: it has to own the copies, sync them all and then rename them in order. A flag cannot carry that.

The source check has to stay inside copyOf, before the copy is returned, so that nothing reaches the batch unless its source held still during copying. The replace rule is also checked there against the lstat already taken. Commit checks it again when the copy is finally placed, and that matters because a target can change while the copy sits in the batch. The temporary file has no name until replace() links it, so a discarded copy leaves nothing behind.

MoveFile should keep what it does now. It must still sync its copy and place it with Own durability before it unlinks the source, so that a crash cannot lose both files. I keep the existingTarget call after openSource, which matches the order in which it is evaluated today. MoveFile does not use copyTarget, just as it has no folder check now. On the action side, the code will probably hold the returned copy and feed it to the batch. That part still needs a look.

Tests should cover these cases. CopyFileUnlessReplacing to a missing target returns null and the target exists with the source's content. To an existing target it returns a copy while the target keeps its old content until the copy is committed. A folder at the target throws EISDIR. A source that changes during the copy throws and leaves no stray file. CopyFile and MoveFile results should stay the same as before.